When pvdgen generates from a design holding classes or properties the designer does not know, saving rewrites the design file and the Go resource from the components, so those parts are lost. Generation should keep the design exactly as read, name what the Go side omits, and still build.

Today BuildGoDeclaration always fills D.Resource by writing the design root into a TMemoryStream with TComponentManager::WriteComponentToStream. When the read dropped an unknown class or property, that stream no longer has it. Both the embedded resource and, probably, the design file written from it then lose data the user never chose to remove. The caller (TDesignDocument::GoTargets) has no means to pass a stream it already holds.

I'll add an optional const std::string* Stream parameter. When it is non-null it becomes the resource unchanged. When it is null the existing write-from-components path runs. A pointer keeps current callers simple, since they pass nullptr. The document stores the stream in an optional and passes it, and generate sets it only when ReadDesignLeftOut reports something. This only holds for an unedited design, and generate never edits. The design file's own save path needs the same check. A test should assert that both the .pvd and the Go byte literal equal the binary as read, for .lfm and .pvd input, and that the unknown class gets no Go field.